Installing a release takes longer than it should, and it is fragile in a few places. Nothing else starts downloading until the asset index has been fetched and read. A repeat install in the same run checks every file again, even files that have just been verified. The index and the profile documents are read with no size bound. An already-installed release can't be completed when the version list is unreachable. When a profile download fails, the error names a staging file, not the release and its address. Installs should overlap this work, skip files already proven, and fail with clear messages.

Today `install_profile_files` works in a strict order. It plans the version files, then calls `asset_files`. That sets a status, fetches the asset index alone through `fetch`, and parses it with an `ifstream` and `nlohmann::json::parse`. Only then does it join the planned objects to the client and library downloads and fetch them all at once. So the client and libraries wait behind a round trip and a parse of the index. The parse also reads whatever the server sent, however large. `fetch` only turns specs into download items and forwards the downloader's file counts to the callback. It keeps no record of what it verified, so the next fetch in the same run hashes or re-requests everything again.

My plan is to let the downloader take a second list while it runs. The download code is growing a `more_items` hook, and `prepare` and `distinct_items` already carry a shared `seen` set across batches. `fetch` gains an optional `more` function. `install_profile_files` passes the client and libraries as the first list, and a closure that fetches and parses the index, plans the copies and returns the objects. I prefer this to starting a second `download_all` for the objects. Two runs would split the connection limits and duplicate the progress accounting, and paths shared between the lists would not be deduplicated. The index fetch inside that closure passes an empty callback. It runs beside the main downloads, so it must not push its own max and progress values onto the bar. I should confirm that a default `CallbackRecord` is a no-op. `kept_unverified` now has to be applied to each list separately.

To skip work already done, I'll add a `VerifiedFiles` record that `InstallOptions` can carry. It stores the sha1, size and last-write time per path. `holds` accepts a file only if its current size and mtime match the stored entry and the sha1 is the same, so a file touched since it was recorded is checked again. `add` ignores specs with neither a hash nor a size, since recording those would prove nothing. It also ignores files whose on-disk size disagrees with the declared one. `fetch` filters held specs out before downloading and keeps their paths in a set. It adds the size of that set to both the total and the done counts, so the bar still covers every file. The `more` closure runs on another thread, so that set needs a mutex. The items it returns go into `later`, which I read only after `download_all` has returned. When recording, items that share a path count only once, the first one.

For the documents, the index and profile go through `read_json_file` with `kMaxAssetIndex` and `kMaxVersionProfile`. The profile item also carries `max_size`, so the transfer itself can be cut short. In `fetch_profile` I catch `net::DownloadError` and rethrow it naming `record.id` and the URL, keeping `cause()`. That way the player isn't pointed at the `.pending` file.

In `install_minecraft_version`, a failed `get_version_list` is rethrown only when no profile is installed at `profile_path`. If one is installed, `records` stays empty and `find_record` gets no match. I still need to check that the code after this treats a missing record as "use the installed profile" and doesn't fail.

Tests should cover several things. A second install with the same record makes no requests for files already recorded. A file changed after it was recorded is fetched again. Asset objects arrive in the same run as the libraries, with progress totals that add up. An oversized index or profile is refused with a "Cannot read" message. An installed release completes with the version list offline.